The simulator can be made unreachable through its control socket. Clients that connect and never ask anything are held open indefinitely and without limit. If they use up the process's file descriptors, the host can no longer connect to the device. The device must stay reachable, and silent control clients must eventually be let go.

Right now acceptCtl loops on accept4 until it fails and pushes every connection into ctl_. Nothing ever times a control client out, so silent connections pile up without bound. Once the descriptor limit is hit, acceptDevice's accept4 fails with EMFILE and the host is locked out. There is a second problem: the listening sockets stay readable, so the loop probably spins on poll without making progress.

My plan has four parts. First, cap ctl_ at a fixed count and leave any extra connections in the kernel backlog. Second, give each CtlClient a deadline, and have run() close the expired ones through dropIdleCtl before every poll. Third, keep a spare descriptor on /dev/null that only the device accept may give up when it gets EMFILE or ENFILE, and reopen it at the top of each loop pass. Fourth, after EMFILE, ENFILE, ENOBUFS or ENOMEM, pause accepting briefly so the loop does not spin. acceptOn puts this logic in one place for both listeners. The destructor has to close the spare, and run() presumably must skip polling the listeners while paused.

The tests should cover two cases. With more silent clients than the cap, the device still answers, a later ctl query is served, and the silent clients see EOF. Under a tight RLIMIT_NOFILE, the device must still connect.